The source formatting no longer matches the project's formatter settings. One-statement helpers still span three lines, and signatures break before the opening brace or wrap early. Reformatting the code base to match the configured style would keep reviews free of formatting-only noise and let the format check pass.

In this file, decodeVersion and isCompatibleVersion each hold a single return statement but take three lines. Each signature sits on one line with its body on the next. The other files in the project have the same mismatch. Some put the brace on its own line after a function signature. Some wrap a parameter list that would fit within the column limit. A requires-clause sits on its own line above a constructor. The formatter configuration probably now allows short functions on one line, keeps braces attached, and uses a wider column limit. So I re-run the formatter over the whole tree rather than fix spots by hand, which would drift again.

This is purely a layout change. No identifier, expression or signature changes, so behaviour stays the same. The only check needed is that everything still builds, the existing tests still pass, and a format check reports nothing left to do. The odd wrapping the formatter gives the constrained Command constructor should still compile the same.